Background pictures with transparency always lose it: their transparent pixels are filled with the canvas colour when they are loaded. PNG buttons made from such a picture should be able to keep its transparency. The window's on-screen view should still show the picture over the canvas colour, as it does now.

Today load_picture does two jobs in one step. It decodes the file, checks that the file exists, is not a directory, can be read and is not too large, and then flattens any alpha channel onto `fill` to return an opaque RGB32 image at 96 dpi. Once it returns, the alpha is gone. That is why a PNG button can never be transparent. I'll split the function in two. decode_picture does the checks and returns ARGB32 when the picture has alpha, or RGB32 when it does not. flattened composites over the fill colour. load_picture stays as the two composed, so existing callers keep working.

I use ARGB32 rather than a premultiplied format so that fully transparent pixels keep their colour. Both results get set_screen_resolution. The command-line look loader needs both forms: the flattened background for layout, and the raw picture only when the output is PNG and has alpha. A test should check that a semi-transparent PNG decodes to ARGB32 with its exact pixel values. It should also check that the flattened result matches what load_picture returned before, and that error messages are unchanged.